Font heights read from a settings file are not bounded. A damaged or hand-edited file can ask for millions of pixels, or for INT_MIN, whose absolute value is undefined. Any stored height should give a drawable font, so the reader does not exhaust memory or misbehave.

Today MakeFont takes std::abs(spec.height) and falls back to the 12-pixel default when the result is not positive. That holds for ordinary values. But std::abs(INT_MIN) is undefined. A huge positive or negative height also passes straight to setPixelSize, and Qt would then try to rasterise enormous glyphs. The same damaged-settings problem is being fixed in the layout code, where margins are clamped so their sums fit in 32 bits. Fonts need a matching ceiling, which I set at 2048 pixels. I cap the absolute value with std::min, and I check for INT_MIN before calling abs so the undefined case never runs.

The test in the font test file pins the edges. -17 gives 17, so the sign is still dropped. 0 gives the default of 12. INT_MAX and INT_MIN both give 2048. I also keep the existing assertions on weight, rotation, antialiasing and spec round-trip.